The device-program fault tests find luxsend's window by its "luxsend" title alone. Any other top-level window with that caption, such as a message box, would satisfy them. The checks that the application window appears and is gone after a crash should look only at luxsend's own application window.

Right now the crash test waits for the window with WaitForTopWindow(L"luxsend", kStartTimeout). After the exit it asserts that FindTopWindow(L"luxsend") is null. Both match on title only. A message box or a second luxsend's window probably carries the same caption, so "the host would wait on" could pass or fail for the wrong window. I'll give WaitForTopWindow the class kApplicationWindowClass and do the after-exit check with FindApplicationWindow, which I take to match the same class. Matching on the owning process id is the other option, but a class-based lookup covers the "is it gone" question without tracking which process made the window.

The same title-only lookup appears in the receive-mode test and in ExpectStopMessageAndEnd, so those need the same switch. Lookups for L"Luxorbita" and kSendCaption stay title-based. The test should still pin down these points: the application window shows up, luxsend exits within 3000 ms of the misbehaviour with exit code 0, no application window is left, and the old punches have been replaced.